The hidden engine holder receives the engine's progress and final-status events and throws them away, so nothing moves a check run forward. There is no way to log in to an account and start the engine on it. Cancelling is a free function that reaches the holder through global form lookup. The holder should pass its engine and events to whatever drives a check run, and should let callers start the engine on an account. Then a check run goes through its accounts and shows its progress.

Right now frmMessage creates the engine in Form_Load, sets itself as the event sink, and forwards ProcessStatusReady and FinalProcessStatus into objConn_ProcessStatusReady and objConn_FinalProcessStatus. Those two are empty bodies. A free CancelCheckingMail sets CancelRequested and looks the holder up through Forms::Message(). So the run logic has no home, and the holder leans on global form access.

I'll give the holder a CheckRunController member and build it from a CheckRunHost reference passed to the constructor. The controller owns the run: next account, login attempts, lock on the program folder. It doesn't display anything itself; the host does that. The holder just forwards the two engine events and a CallProcess call to it. I'm not moving the logic into frmMessage. That would mix the engine's lifetime with run state and tie it to UI. A separate controller can be tested with a fake host and a fake engine. The free CancelCheckingMail goes away, along with the Forms and ProgramState includes. Its callers need a look, since they now have to go through the holder or the controller.

Lifetime is the tricky part. The controller stores a raw, non-owning engine pointer. Form_Load hands it the pointer after creation, and that pointer may be null if creation failed. The destructor must clear it before objConn is reset. The host must outlive the holder, and I'll note that in the header. Tests should check three things: events reach the controller; CallProcess with no engine fails rather than crashing; and destroying the holder leaves the controller without an engine.